When a page downloads fine but its cache file cannot be written (for example, the program folder cannot hold a cache folder), the spider should still report a write error for the job. That URL should keep exactly one log entry recording the successful fetch, and the page should not be downloaded again.

The concern is the path where the HTTP fetch succeeds with a 200 and the cache write fails afterwards. The job result should come out as vrWriteError. The URL's listed record should stay the single entry from the fetch, with Status 50 and Details "OK (200)". A second or replacement entry describing the write failure would be wrong, and so would a retry of a download that already worked. I still need to check how the spider's write step reports a failure into the URL list. Either way, this behaviour needs a regression test that pins it down.

To force the failure without mocking the filesystem, I put a plain file where the program folder "prog" should be, so no cache folder can be made inside it. I set DLRetriesUD to 0 so a retry on the write failure would stand out. A scripted server with a single HTML reply answers the request. The test checks the job result, the record's Status and Details, and that the server saw exactly one request. I add it in its own namespace block at the end of the spider tests.